When a message body comes from a pooled buffer and is large enough to be sent without copying, the pool can hand that same buffer out again before the message has actually left. The next message then overwrites it, and the unit receives bodies with the wrong contents. Callers should be able to acquire a pooled buffer, fill it, pass it to `send`, and immediately reuse the pool. Every message must still arrive with exactly the bytes it was sent with, in order. This matters for anyone streaming large chunks through a small buffer pool.

The test comment says large bodies leave the messenger without a copy. So after `send` returns, the outgoing transport probably still points at the memory of the caller's managed buffer. The caller's reference to the `BufferQueue` buffer is dropped at the end of each loop iteration, and the buffer returns to the pool. With a pool that keeps only one buffer, the next `AcquireBuffer` probably gets the same memory back. It is refilled with a different byte before the earlier message has been written to the socket, so the unit sees the later contents under the earlier header.

My fix is to make the in-flight message own a reference to the managed buffer until the transport is finished with the bytes. Most likely this means capturing the shared pointer in the release or free callback of the zero-copy message, and letting that callback drop it. Two alternatives are worse. Always copying large bodies throws away the reason the zero-copy path exists. Blocking `send` until the data is transmitted would stall callers and fight the asynchronous sending thread. I still need to check every place where a body is turned into a transport frame, so that none of them keeps only a raw pointer. Bodies small enough to be copied, and messages with no body, should keep their current behaviour.

The test needs to pin down the exact failure. It connects a messenger to a unit and creates a pool sized to hold one 4 MiB buffer. It then sends twelve messages in a tight loop, each body filled with a distinct character and each text set to its index. It waits for all twelve "Chunk" messages and checks that the text and the full body of each match, in order. Without the fix, reuse shows up as a body filled with a later character. Delivery in order also confirms that keeping the buffer alive does not reorder or drop messages.